The comment on `joinedByVirama` misdescribes what it tests. It reads as if the function decides whether a conjunct actually forms, but it only checks whether character i follows a virama, with or without a joiner between them. `LastLoad()` has no comment at all. Both need accurate wording so readers don't misuse them.

Right now the comment on joinedByVirama says it answers whether a virama before character i "joins it into a conjunct". Going by its name, kViramaClass and the scan backward from i, the function probably only checks whether a virama comes before i, possibly with a joiner in between. It does not check whether shaping would actually form a conjunct. I think that reading leads callers to treat it as a stronger guarantee than it is. I want the comment to state the positional test first. Then it should explain why the test matters: the shaper joins the consonant at i with the one before the virama only when both go in one shaping call, even though Pango's cursor stops between them.

This is a comment-only change, so behaviour stays the same. I also want one line on LastLoad() saying it reports the load of the text most recently requested. No test change is needed.